An Ethernet page (LAN1, LAN2) must keep what the operator has typed or switched when the unit sends a configuration event for that interface. The page must stay marked as modified, and Apply must then write the operator's values. The current tests check only a named set of rows. A row added later, or a row that only appears in some setups (such as the AJB policy row when the adaptive jitter buffer is on), can lose the operator's edit to the unit's event without any test failing. I want coverage that follows the page's actual rows.

The existing ethernetEventKeepsEdits test, with its _data table, checks that a configuration event leaves the operator's edits alone and that Apply writes them. It only reaches the rows it names, though. If someone adds a row, or a row appears only in some configurations, nothing checks it. The AJB policy row is one example: it takes the place of network quality when the module's jitter buffer is on. If such a row is missing from the set of tables the page counts as operator edits (ethernetEdits()), an incoming event overwrites the operator's value. Nothing fails until someone notices it on a unit. So the new test should walk page->items() by index instead of naming rows.

For each index I rebuild everything from scratch: fillNetworkDemo, showPage, openPage. That way every row starts from the demo state, and one edit never leaks into the next. The loop ends when the index passes the row count. To make the edit, I need something generic that acts like an operator and commits. A Switch flips. A Choice moves to the next entry through chooseNextValue, which can fail. A TextEntry or NumericEntry gets a different address. Any other kind of row is skipped. All the Ethernet text rows I expect are addresses, so one small helper is enough. It shifts the last octet, keeping it within 1 to 254, and returns a fixed 10.9.8.x address if the text is not a dotted quad. I would rather keep it that narrow than write a general "different text" generator.

Address rows are read-only while DHCP is on. When the walked row is read-only and the DHCP switch is present, editable and checked, I turn DHCP off and commit first. If the row is still read-only after that, or its kind is not editable, I skip it. I count the rows that were actually walked, and the test asserts that count is above zero, so the walk cannot pass vacuously.

The event has to differ from the demo in every setting. Addresses move by 50, so they cannot match the operator's shift of 1. Link mode, negotiated link mode, network quality and AJB profile get values that are neither the demo's nor the next choice, and hardware address and cable state get values that differ from the demo's. The mode needs care. If the operator flipped the DHCP switch, the unit's mode must disagree with the operator. I use "manual" when the switch is now on and "pppoe" when it is now off. If the switch was not touched, the mode should leave it as it is: "bgan" keeps it on and "manual" keeps it off. That way the address rows stay open or stay shut. I write the new values into the fake unit as well as into the event, so that a later read returns the unit's side.

The assertions compare the row's title plus its shown value before and after the event, so a failure message names the row. The header must stay modified after the event. Apply must clear the modified flag. Finally, I reopen the page so the values are read fresh from the unit, and the row at the same index must still show the operator's value. That shows the edit was actually written, not just kept on screen.

The data covers LAN1 (DHCP, link mode open), LAN2 (manual addresses), and LAN2 with the jitter buffer switched on through aoipController()->setJitterab, which brings in the AJB policy row. I also add the two slot declarations. Any row that drops its edit here points to a gap in ethernetEdits(), not to a problem in the test.